The elastic network object can only collect a structure's record lines and chain and residue data. It cannot turn them into nodes and springs, compute normal modes, calibrate against B-factors or deform under a pulled force, so a loaded protein cannot yet be felt through the haptic device. I want the network to build, solve and respond to forces. It should also load from stored eigen data files. It must handle small, zero-B-factor and NMR inputs without crashing, and be safe to drive from the servo, simulation and window threads at once.

Today the class is a container. The reader fills `pdbName`, the record lines, the chain list and the residue lists, and the queries hand them back. `Rc` has a getter and setter, and the destructor only prints "deleting elastic network object". Several members point at more: `modeArray`, `amountSelected`, `threeN`, `threeNMinusSix`, `springConstant`, `modesReady`, `selectedCoordinate`. Nothing computes them. Some of them, such as `currentZoom`, `useAllModesFlag`, `receivingModes` and `modesReady`, are plain fields even though more than one thread will touch them.

I'll give the class the whole pipeline and keep the order as fixed, separate calls. First `setRenderingDataUp` builds nodes and springs within Rc. Then `constructHessianMatrix` builds the Hessian with unit spring constant and `calculateEigen` diagonalises it. `calculateForceScaler` follows, and after it come mode setup, `applyForce`, and `simulate` with `updateDeformables`. I'll split the work into two new sources, one for the Hessian and eigen solve and one for calibration and response. Node handling and parsing of stored lines stay with the filling code. For eigen data files, `processAtoms` reads from a stream and returns false without changing anything when the stream ends early or a count is absurd. It does not throw.

For the solver I keep a choice instead of hard-wiring one. LAPACK's MRRR driver is the default. Divide and conquer is an option, since it is faster but costs two more matrices of memory. The tred2/tqli/eigsrt path works on one-based arrays and stays as a reference to compare against. The Hessian is 3N × 3N, so allocation can fail on large structures. That is why the operations return an `EnmStatus` (TooFewNodes, OutOfMemory, NotReady, NotCalibrated) instead of only logging, and why the solve frees the Hessian afterwards.

Calibration has real edge cases. An NMR structure has no B-factors, so it returns NotCalibrated and forces are not applied. Predicted models and some EM entries have all-zero B-factors, which would make K infinite. In that case I fall back to K = 1 kcal/mol/Å², warn in the console and in a message box, and set R to 1 Å. Negative B-factors count as zero in R, and a temperature that is not positive or not finite is replaced by 300 K. Besides the six rigid modes, eigenvalues below 1e-10 of the largest count as zero; I track them separately instead of inverting noise.

Threading is the part I must not get wrong. The servo thread writes the force, the simulation thread reads it and publishes deformed positions, and the window thread changes modes. I'll pass the force through a seqlocked command that holds both the force and its coordinate, so the two are never torn apart. Deformed positions are also seqlocked, the shared flags become atomics, and a small handshake bitmask (changing, simulating) lets the window thread refuse a mode change while a step runs. A `SimulationThread` owner starts `simulateELN` and stops and joins it, so shutdown does not leave a dangling thread on the global pointer. Nodes are now owned raw pointers, so the destructor has to free them.

Tests should check that the Hessian is symmetric and that each row sums to zero. They should check that exactly six near-zero eigenvalues are dropped and that all three solvers agree on eigenvalues and on mode subspaces. They should check that Y equals V·diag(inverse scaled eigenvalues)·Vᵀ, and that the response through Y matches the response through all kept modes. K should follow kT·Σ(1/λ)/((3/8π²)·ΣB). Finally, zero-B and NMR inputs, fewer than 3 nodes and truncated stored files should give the stated statuses and must not crash.